Every writer in a directory shares one writer lock file. Today that file's permissions come from whichever process creates it first, filtered by that process's umask. If root or a user with a strict umask writes first, other users who may write the directory can no longer open the lock and are shut out. The lock file's access should instead follow the directory's own read and write permissions.

WriterLock opens the shared lock file with O_RDWR | O_CREAT and mode 0666. The umask then trims that mode. So if the first writer runs with umask 077, the file ends up 0600 and belongs to that writer alone. After that, any other user's open fails and WriterLock throws an Io error, even when that user may write the directory. I want the creator to set the mode on purpose, taken from the directory's mode masked with 0666. To know whether this process is the creator, I open with O_CREAT | O_EXCL at 0600 and fchmod only on success. On EEXIST I reopen without O_CREAT and leave the existing file's mode alone. Always calling chmod would fail for non-owners and would fight with other writers. If stat on the directory fails, I skip fchmod and keep the 0600 default. An empty dir means the current directory, ".".

The test should be POSIX only, since it needs sys/stat.h. It makes directories with modes 0700, 0775 and 0777 and sets umask 077 around createTable. It then checks that kWriterLockFile has mode 0600, 0664 and 0666 respectively. That shows the directory decides the mode and the creator's umask does not.